One statement in the overwrite-confirmation handler, where the dialog's incoming-file label is set, runs past the project's line-length limit, as do a couple of test assertions. Rewrap them to fit the limit, with no change in behaviour, so the formatting check stays clean.

In krvUnZipFileExists the dialog's laWithName label gets its text from IncomingFileText, which takes the existing file's name plus the reader's UnpackedSize and FileDate. That whole call sits on one line, and it is the only line in this part of the handler that runs too long. Nothing about the logic needs to change. The comment just above it, saying an unknown date is left out, still holds, and the arguments stay exactly as they are. The fix is to break the line after setText's opening parenthesis and indent the IncomingFileText call on the next line. That is the shape a clang-format style with a column limit would probably produce.

The matching test in the recent-documents suite has two overlong lines, the exec string and the permissions EXPECT_EQ. I wrap those too, breaking the exec string after the equals sign and the EXPECT_EQ after its first argument. No new test is needed, because behaviour is unchanged. Rebuilding and rerunning the existing tests is enough to confirm that.